When LOBRIX is started a second time and a copy already holds the single-instance lock, but the running copy's window cannot be woken because it does not answer, the second start ends silently. The user sees nothing and may think the program is broken. Instead, the second start should show a warning that LOBRIX is already running on this computer but its window did not respond. It should still open no main window.

In the first startup stage, StartProgram detects a running copy through the multi-instance named mutex. It then tries to bring that copy's window forward. When that wake-up fails, probably because nothing on the other side answers, the start returns StartOutcome::OtherInstance without telling the user. The existing same-session test only covers the case where the window does wake and no box appears. The failing branch needs a Warning box whose text begins "O LOBRIX já está sendo executado neste computador, mas a janela dele não respondeu." The outcome stays OtherInstance, so callers still exit cleanly. I keep the box on this path rather than folding it into the second stage's "already running" message, because the cause and the advice differ.

For the test, I hold an os::NamedMutex with kMultInstMutexName and leave no window to answer, which simulates an unresponsive copy. The test expects exactly one OK-box Warning with the text prefix above, so later wording can add advice, and zero main windows. It needs shell/ugMultInst.h for the mutex name. I still need to check that the wake attempt times out quickly, so the test doesn't hang.